Opening a named pipe that has no writer through OpenRegularFile hangs forever, because the open blocks waiting for a writer. It should instead fail at once, with no stream and the problem "not a regular file", the same as other names that cannot be opened.

OpenRegularFile already returns a RegularFile holding a stream and a problem string, and the SaysWhyANameDoesNotOpen test loops over cases expecting a null stream and a specific problem. A FIFO breaks this: opening it for reading blocks until some writer appears, so the call never returns. Probably the function opens first and checks the file type after. The fix that fits is to open without blocking and then fstat the result, reporting "not a regular file" for anything that is not regular. Calling stat before the open would still leave a window where the path is swapped for a pipe.

The test pins down the behaviour outside Windows only, since mkfifo and sys/stat.h are POSIX. It makes "pipe.prm" in the test folder, asserts mkfifo succeeds, and expects a null stream and "not a regular file". If the function still blocks, the test hangs instead of failing, and that hang is the regression signal.